The headless host's keyboard events don't look like what the SDL host now delivers. They carry a named key or a bare character, where the SDL host sends Windows virtual-key codes with an optional character, plus key-ups. Scripted runs should type the same way a real keyboard does. Separately, a queued modal answer that the box cannot take is returned unchecked, so the driver never hears about its mistake.

Today push_key takes a Key enum and push_char sends a KeyDown with Key::Character and the character. The rest of the host layer now moves to HostEvent carrying vk and ch, and the simulator maps each script key to a virtual key, or VK_PACKET for characters with no key of their own. So I'm replacing both with push_key(vk, ch, repeat). There is no way to release a key yet, so I'm adding push_key_up(vk), which sends a KeyUp with only vk set, mirroring SdlHost, where the character is kept only on key-down. Every caller of the old push_char and Key-based push_key will need a look.

For modals, modal_opened pops the front queued answer and returns it blindly. The simulator used to keep its own answer queue and validate it inside the decider. I'd rather check in the host against the box's answers with std::find. If a wrong-answer handler is set and the answer is not in the list, I hand over caption, answers and the queued value, and return whatever the handler returns. With no handler, the old behaviour stays. Tests should pin down that a valid queued answer passes through, and that an invalid one reaches the handler. A key-up should carry vk and no character.